When a ROM is opened, the map window comes up empty with the message "No map is shown." and stays that way until a map is picked by hand. It should open on the first map that has a table, so there is something to see and save right away.

Today a freshly opened image leaves the map window with no picture. Its Message() reads "No map is shown." and the Save Picture action stays disabled until PickMap selects something. The wanted behaviour is that opening the image shows the first map with a table. So the test should check that after OpenRomFile a Picture() exists, using Message() as the failure text, and that SavePictureAction() is enabled. The later PickMap(window, 0) check for a one-block-wide map 0 still applies.

Other tests break with this. The real-map test can no longer expect the empty message. It should wait for a picture instead. Its keyboard navigation assumed the combo started before map 0, so it pressed Down Route + 1 times. I will press Home first, confirm currentIndex is 0, then press Down Route times, whichever map the window opened on.